The messages the journal reader shows when a read goes wrong are fixed English text. One says another journal was attached and the read stopped. The others explain that the journal's line width does not match the chosen device type. A translated build still shows these in English, and the device type names inside them do not match the translated button labels in the window. These messages should be translatable like the rest of the interface. The device names they quote should read exactly as the window's buttons read in the user's language.

RequestListExchange builds its user-facing texts with QStringLiteral. OtherJournalText and the two messages in WrongLineWidthText never reach a translator. WrongLineWidthText works out the journal's real width from the payload length minus data_124::HeaderSize, divided by the row count. It then looks for a device type whose SettingsFor(type).LineWidth equals that width and names it. The name comes from a plain const char* table and is inserted with QLatin1String, so it is always English.

This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "ejournal" context, the same one the other non-widget classes are moving to. The device names need care. They must match what the main window's buttons show. Giving them their own "ejournal" entries would let the two drift apart, so I'll mark them with QT_TRANSLATE_NOOP under the "TMainForm" context. At runtime I'll translate them through that same context. The table can stay an array of const char*, which is what the macro needs, and lupdate still picks up the strings. I'll add a comment saying these are the window's button names. Anyone renaming a button then knows to update this table too. This needs the QCoreApplication include.

The arithmetic and the fallback message do not change. The fallback still reports lineWidth, rows and qMax(0, content). A test should check that, with no translator installed, all three texts come out word for word as before. With a translator installed, the device name should come out as the TMainForm translation of "Cash Register" or "Fiscal Printer".